The warning dialog runs on hidden file-level state. One lazily created dialog sits in a global, and a test hook sits in another. Free functions reach both. Tests that check which warnings a window raises must set and clear that process-wide hook. Every caller shares the same dialog, and nothing owns it. The dialog's members also still carry opaque names such as Bevel1, Label1, Button1 and Button2. Warnings should instead belong to whoever owns the program. Each test should get its own independent instance. The members should have readable names, while the widgets keep their existing object names.

Today showWarning, warningDialog, warningVisible and setWarningHook are free functions. They work on an anonymous-namespace QPointer to the TFchyba dialog and a WarningHook. Because the state is global, a test that installs a hook affects every other caller until it is cleared. The dialog's lifetime is also tied to nothing in particular. The cause is simply that the state has no owner. I will move it into a Warnings class. The class holds the dialog in a std::unique_ptr and holds the handler by value. Its members are showWarning, dialog(), visible() and setHandler. The class's owner, probably the Program that MainWindow takes by reference, decides how long it lives. I could keep the free functions as a thin facade over a static Warnings, but that would keep the global. Tests build their own Warnings on the stack instead.

I am also renaming the dialog class to WarningDialog and its members to frame, messageLabel, okButton and noButton. Anything that looks widgets up by name should keep working, so the constructor now sets object names "TFchyba", "Bevel1", "Label1", "Button1" and "Button2". The header comments record those names. The qtext.h include moves to engine/ui. The destructor is declared out of line, though WarningDialog is a complete type in the header, so the unique_ptr could destroy the dialog even with an inline one. One edge case is that showWarning must still work before the main window exists, because start-up failures need it, so dialog() creates the dialog on first use with no parent.

Every caller of the old free functions has to change to go through the owner's Warnings. The tests must check several things. The dialog's objectName is still "TFchyba". The width follows the text, with OK centred and the no button hidden. The dialog closes on the letter A, Return, Escape and Space, and on a mouse press. After each close, visible() reads false. Each test constructs its own Warnings.